When I set the menu hotkey in "Weitere Optionen" to a combination that a text entry already uses, it is accepted silently. Both then compete for the same key. The dialog should refuse it, show a German message naming the entry, and keep the stored combination unchanged.

HotkeyController already checks an entry's new combination against the other entries in acceptEntryHotkey, using parseHotkey and entryHotkeyRefusal. The menu hotkey gets no such check. The extra options dialog only suspends the controller and calls apply(), so a clash with an entry goes through unnoticed. I want a matching check for the menu. I reuse entryHotkeyRefusal with kMenuId as the owner, because that id is no entry's number, so every entry counts as another one. I pass std::nullopt for the last argument. If the text names no combination, or entries are not handled here (m_entries is null), I return true. apply() already reports unparsable texts, and this check writes and grabs nothing.

The dialog needs a fourth callback that it calls before saving. The dialog side still needs a look to confirm that a false result keeps the file unchanged. The German options test should set up an entry "Gruß" with Ctrl+Alt+1 and try that combination for the menu. It should expect the message naming »Gruß« and unchanged file bytes.